Tests that need a delayed JSON reply, for example a pause and then the answer, must spell out the status line, Content-Type and Content-Length headers by hand, because the JSON reply helper only returns a finished reply. This duplication can drift out of step. Those tests should reuse the same formatting.

Today RestReply::json builds the head itself, meaning the status line plus the Content-Type and Content-Length headers computed from body.size(). It appends the body and hands the whole thing to then_send on a fresh RestReply. The formatted bytes never leave that function. So the keep-playing tests that want then_pause(300ms) before the answer repeat the same string concatenation inline, and they hard-code "HTTP/1.1 200 OK". I want the bytes available as a plain string so a test can pass them into its own chain of steps.

I'll add a static json_text(body, status_line) that returns those bytes. It uses the same default status line as json, declared in the header. Then json becomes raw(json_text(...)). I need to check that raw builds a reply that sends exactly the given text, so json's output stays the same. Adding a pause step to json would be too narrow. Returning the text lets any sequence of steps use it. The two inline concatenations in the keep-playing tests should switch to json_text. An empty body should still give Content-Length: 0.